A screen reader on the config window names each generated number by its caption, but it does not read the number itself, so the user never hears the digits. It should announce both the caption and the value, and it should present the number as static text.

Right now buildNumberBox makes the caption label the buddy of the number and sets the number's accessible name to the caption. That gives the right name, but the digits themselves are probably not exposed to the reader, so a blind user hears only something like "Times". The fix belongs in one helper that the buildNumberBox code calls in place of the inline setBuddy and setAccessibleName. I am not adding another inline line, because the wiring of name, value and label relation should live in one place that other captioned values can reuse. The value can change after a file loads, so the description must follow the label's current text and not a copy taken at build time.

The test already in place checks the name and the single Label relation for each number. It should also check that the Description equals number->text(), that the role stays StaticText, and that the one label relation still points back to the caption.